Writing records to the archive is slower than it should be. For every stored frame the archive asks for the numeric value of every telemetry field, and each value is converted again from its raw byte each time. Field values should cost next to nothing per record so that archiving keeps up with large imports.

Today FieldValue looks up the field's conversion in BeaconFormat::FIELDS and runs FieldNumber on the raw value from FieldRaw every time it is called. The new archive writers need a value for every field of every frame row they emit. The code's own comment says a row comes to some 70 numbers. That repeated conversion work is the cost I want gone. A field's number depends only on its conversion and its starting byte, which has 256 possible values, so the full set of answers is small and fixed.

I'll build a static table of FIELD_COUNT rows by 256 doubles. It is filled once in a lambda on first use, and function-local static initialisation is thread-safe. I'd rather do this than cache inside FieldNumber, because the table keeps the conversion code unchanged. It relies on FieldRaw returning something in 0 to 255, and that needs a check: a field wider than one byte or a negative raw would index out of bounds. A test should compare FieldValue against FieldNumber for every field and every byte value.